The login window does not show the distributor's branding. It shows the application display name plus " Ver2014" and no logo, while the main window and About box use the branded product title and version. All three windows should carry the same caption, and the login window should also show the logo. With no title configured, the caption should fall back to "票据打印".

In the About dialog, the caption is built inline. It takes the Branding::ProductTitle text, falls back to "票据打印" when that text is empty, then appends a space and kVersionText. TfrmMain does the same to set its window title. RunLogin takes neither: it gets an optional caption string and pixmap, and with an empty caption it uses the application display name and " Ver2014". Three copies of one rule have drifted apart. I'll move the rule into a single Branding::caption() and have the About memo, the main window title and the login all call it. RunLogin will take the Branding itself instead of a loose caption and logo, since the branding is what the callers already hold. Its header comment needs updating, and its callers probably need checking.

A default-constructed Branding has no title text, so caption() on it must give the fallback. The test should pin this: Branding().caption() equals "票据打印 Ver2014". It should also check that a branded login dialog has the window title "某某票据 Ver2014" and shows a logo label of the image's size. The About dialog keeps everything except where its caption text comes from.